After each Present(), the frame canvas can only say whether anything was drawn at all. The form therefore tells the image view that something changed without saying where, and the view has to treat the whole picture as changed even when only a small part of the unit differs from the last one. The canvas should report a rectangle that holds every target pixel a drawing could have changed since it was last asked. The rectangle should be empty when nothing was drawn, and it must never leave out a pixel that actually changed. This lets the view repaint less.

Today Present() checks RepeatsLast(). If the new unit differs from the last one, it draws every call, swaps Calls and Texts into Last and LastTexts, and then ORs `drew` into the Drawn flag. TakeDrawn() hands out that flag and clears it, and the form passes the bool straight to Image1->ShowChanges. The flag tells the view nothing about where the change is.

My plan is to compare the new unit with the last one call by call. I find how many calls at the start are equal and how many at the end are equal. The calls in between, from both the new unit and the last one, are the only ones that can leave a pixel different. The argument runs like this. A pixel that no differing call touches is hit by the same calls in the same order as last time, so it keeps its value. It also matters that the last unit's differing calls count, not just the new ones. Say an equal call near the start paints a pixel, and last time a call now missing painted over it. That pixel now changes, and only the old call's box shows it. The equality test is already written inside RepeatsLast(). I will move it into a static SameCall taking both text stores and use it in both places. Style is part of each call, so calls that follow a state change never count as equal, and that is what keeps the suffix argument sound.

A full alignment of the two sequences, or diffing the images, would give tighter results. Both cost far more per frame, and this canvas exists to keep frames cheap. Prefix and suffix matching is linear and allocates nothing. The tail count must stop at `shorter - head`, so head and tail never overlap when one unit is the other with calls added or dropped.

Boxes depend on the call kind. For a line I take the min and max of both ends plus one, because the end point is not drawn, but including it is harmless and saves thinking about direction. A text's extent depends on the font, so a differing text makes the result a constant kEverywhere that reaches far past any target. Every other kind takes min/max of X1..X2 and Y1..Y2 as a half-open box. Empty boxes are skipped. Changed uses Left >= Right to mean empty, and a default TRect gives that. The union accumulates across Presents until TakeChanged() resets it, just as Drawn did. When a unit repeats, NoteChanges is never called, so nothing is added. After Forget() clears Last, head and tail are zero and every new call counts, which is correct because any changed pixel must then be drawn by one of them.

Some other things change along with this. The header loses TakeDrawn and Drawn and gains TakeChanged, kEverywhere and the private helpers, and the class comment should give the argument above. The form has to turn the half-open TRect into a QRect with inclusive corners, so Right - 1 and Bottom - 1, and pass an empty QRect when nothing changed. I should check that ShowChanges takes a rectangle and treats an empty one as "nothing". Present() still returns `drew`.

The randomized test should take a copy of the target image before each Present() and then assert that every pixel that differs afterwards lies inside the reported rectangle. Units that differ only in the middle exercise the head/tail logic best, so I will add a LeaveOneOut variant that drops one call after the first. Dropping the first would be the state step. Restyled and repeated units stay in the mix as well.